Shots and bodies are each tracked by a bare array plus a separate count in Game, such as shotcount and bodycount, with removal done by free functions like removebody. These pairs can drift apart. Each collection should keep its own size and handle its own removal, so there is one source of truth for how many live entries exist.

Right now shotcontact reads shotcount as its loop bound, and removalpass walks up to bodycount and calls removebody(k). Indexing is 1-based, as in shots[i] and bodies[k]. The count lives beside the storage rather than with it, so any path that touches one without the other leaves them out of step. I'm moving the count and the removal into the container so that callers use shots.count, bodies.count and bodies.remove(k). The indexing operators probably stay 1-based, so call sites like shots[i] and bodies[k] don't change.

The subtle part is removalpass. Its comment says removal moves the last body into the gap, and the loop doesn't advance k after a removal. bodies.remove must keep that swap-with-last behaviour and decrement count. The loop then rechecks the same slot against the new, smaller bound. shotcontact snapshots n before its loop, so shots created during the pass still aren't visited.

The other users of shotcount, bodycount and removebody probably need the same conversion, and that still needs a look. A test should remove several adjacent bodies whose fillcolour is at most 1, including the last one, and check that none are skipped and the count ends right.